The channel editing operations, such as adding or deleting channels and transponders, currently take a caller's "modified" flag by reference and set it themselves. Callers and tests have to set up a throwaway bool just to call them. The operations should report their outcome instead, so that each caller decides for itself whether the database counts as changed.

Today addChannel takes a bool& modified and sets it to true just before returning the new position. deleteChannels, deleteChannelsStraightforward and deleteTransponder take the same out-parameter. This mixes editor state into the core operations, and several tests declare a dummy `bool modified = false` they never read. The information is already in the return values. addChannel returns an optional position, and a present value means a channel was appended. For the deletions, the count of removed channels carries the same meaning. So I drop the parameter from addChannel and from its header comment. The deletion functions return an int, and deleteTransponder returns an optional int, with none for an invalid position.

SatListEditorModel then sets m_modified itself. For addChannel it does so after a successful call. For deleteChannel and deleteTransponder it does so only when the count is above 0, which keeps the old rule that a transponder with no channels does not mark the database as changed. The tests should pin down that addChannel still returns a position, that deleteTransponder returns 1 for one deleted channel and 0 for an empty transponder, and that it returns nullopt for invalid positions.